Toggling the distortion switch while audio is playing makes a hard jump: the first equaliser, the distortion, the cabinet and the second equaliser all change their voicing on one sample, and that gives an audible click. Flipping the switch during playback should instead move smoothly from the old sound to the new one. After a reset or a fresh start, the switch should still take effect at once. This matters because users automate or toggle the drive live, and every click ends up in their recordings. Other switches and levels also need a way to jump to their settings at once when a block demands it.

Today the chain holds one instance each of m_pEquPre, m_pDisto, m_pConvolution and m_pEquPost. All four read the shared parameter table, so kDistortionOnOff reconfigures every one of them on the same block. A single instance cannot crossfade with itself, because its old state, the equaliser memories and the convolution tail, is overwritten as soon as it is revoiced. That instant change is the click. The way out is a second set of the four blocks. I'll add m_pEquPreTwin, m_pDistoTwin, m_pConvolutionTwin and m_pEquPostTwin, and give each set, through a DriveStages record, its own copy of the parameter table. That copy points at the host's cells for everything except kDistortionOnOff, which points at a cell private to that set. The heard set keeps its old switch value. On a change, the other set is cleared, voiced the new way, and faded in with a CSwitchFade. After the fade, m_iDriveHeard points at it.

Why not ramp the distortion's own level inside CMyDisto? Because the switch also retunes both equalisers and swaps the cabinet, and their filter states would still jump. Running two full sets costs CPU only during a fade. The set not heard can stay idle the rest of the time. Each set needs two buffer pairs to ping-pong through its four stages, so kBufferCount rises to 26, and the allocation of work buffers probably needs checking against it. RunDriveStages runs one set and leaves its output in apfPair[1].

There are several edge cases. Reset must forget the fade and set m_iDriveHeard back to 0. Init must rebuild each set's table after m_iParamCount changes, and SetParamPointer must mirror every id except the switch. The twins also have to join ForEachEffect so they get the sample rate, the tempo and Reset. Snap must make the next Process take the switch at once, with no fade. Tests should pin down four things: toggling mid-stream gives a bounded, continuous output across the crossfade; after Reset or Snap the new setting is heard on the very first block; a second toggle during a fade lands on the right set; and the twins' tables never alias the host's switch cell.